Saving the cache does everything in one step: it encodes and also writes the file to disk. Callers that hold the record lock end up doing disk I/O while the lock is held. Saving should be possible in two parts: encode quickly while the state is locked, then write the file durably after the lock is released.

Right now the header offers Cache::save, which writes cache.json atomically and fails silently, plus encode_cache, which is documented only as "the bytes of cache.json". A caller that holds the state lock has to call save inside it and pay for the whole durable write there. encode_cache already produces the bytes, so I am exposing the other half as write_cache_file(bytes). It writes atomically and durably, creates the data folder when needed, and on failure stays silent and leaves the previous file in place. I will document save as exactly encode followed by that write, so its behaviour does not change. I am also stating the contract for encode_cache: it is quick, it touches no disk, and it throws only when memory runs out. That makes it fit to run under the lock.

I prefer this to a save that takes a lock parameter or goes async. The split keeps the encoding pure, and it lets callers choose where the lock ends. The call sites that save under the record lock still need a look so they can move the write outside it.

Benchmarks should time the encode and the write separately, plus decode without the file read. Tests should pin decode results to exact Cache values, not just entry counts.